We sometimes hold a float only as the decimal text it was read from, such as "-0.012270" from a fixed-precision source. To write its shortest form we parse it to a float and format that float again, which is wasted work when the digits already give the answer. I want the shortest text to come straight from those digits when it is certain to match the float's own formatting, and to be refused otherwise so callers can fall back. The float formatter's handling of short values also needs checking byte for byte against std::to_chars.

The tests so far check `shortestDecimal` and `putShortestDecimal` (writing at most `kShortestFloatBytes`, 24, bytes) in only two ways: a few exact strings such as "3.4028235e+38", and a loop from 1e-3 to 1e6 that reads each text back with `strtof` and expects the same float. Reading back proves the digits are correct. It does not prove the text is the canonical one. A formatter could write "1.0" or pick the wrong notation near a power of ten and still pass. The formatter has its own path for floats of seven digits or fewer, so I want its output compared exactly with `std::to_chars`, which is the reference.

For that I build two sets of values. The first walks the full 32-bit pattern space in steps of 4099, which touches every exponent and both signs. It will also land on NaNs, though on neither infinity, so the formatter's text for NaNs has to equal `to_chars` too, and I need to confirm that when it runs. The second set goes to each power of ten from 10^-5 to 10^8, steps 64 floats down with `std::nextafter`, then steps 128 floats up, adding each value and its negation. Decade changes and the switch between fixed and exponent notation are where a hand-written path usually goes wrong. `std::pow` and `std::nextafter` require `<cmath>`.

The new routine works from digits. It takes a decimal at `p` made of an optional '-', one to seven digits, a point, and one to seven digits, with no more than seven significant digits. The value must be zero, or at least 10^-3 and below 10^5. In that range a float has enough precision that no two distinct seven-digit decimals fall within half a step of the same float, and no shorter text rounds to it. Dropping leading zeros in the whole part and trailing zeros in the fraction therefore gives exactly what formatting the parsed float would give. I could have parsed the text and called `putShortestDecimal`, but skipping the conversion is the whole purpose. Anything outside the accepted form returns null, and the caller falls back to that slower path, so the routine never has to be right about a case it does not accept.

The table of rows pins the edges. "4.000000" becomes "4". "0.000000" becomes "0" and "-0.000000" becomes "-0". "0012.50" becomes "12.5" and "00.25" becomes "0.25". "0.001000" is accepted while "0.000999" is too small. "99999.5" is accepted while "100000.0" is too large. "12.345678" has eight significant digits and is refused, as are "12345678.5" and "1.12345678". Inputs with no point or an empty side ("7", ".5", "5.") are refused, and so is "--1.5". Every accepted row must also set `stop` to the blank that ends the decimal.

The routine reads up to 24 bytes from `p` regardless of where the decimal ends, so each test string is padded with 24 'x' bytes. Output can reach 17 bytes, so a 32-byte buffer is enough. Callers in the project will need the same padding guarantee, and that still needs to be checked where they use it.

Last is a randomized check that the table cannot cover. It uses `std::mt19937` seeded with 2026 so failures repeat. For every pairing of one to eight whole digits with one to eight fraction digits, it builds 3000 decimals with random sign and with zero runs of up to three digits at either end, so that both trimming and rejection are exercised. Each accepted text must equal `putShortestDecimal` applied to the `strtof` of the same input, with `stop` on the blank. Requiring more than 50000 accepted cases keeps the check from passing because the routine refuses nearly everything.